The codec's page operations and error codes are bare integers. CodecPage takes an int op whose values (0, 2, 3, 6, 7) say nothing about what they do. Some of them only make sense together with an extra flag for pages a password change has already written. The tests and the page checker pass these numbers, and the tests also compare recorded errors against literal 1602, 1603 and 1604. I want the operation to be a closed, typed choice that callers cannot get wrong. Error codes should be referred to by name everywhere, kCodecInvalidPassword and its siblings included, so a reader knows what a failure means.

Today CodecPage takes an int op drawn from kCodecDecode0, kCodecDecode2, kCodecDecode, kCodecEncodeMain and kCodecEncodeJournal. DecodePage also passes a separate with_write bool for pages already rewritten during a password change. The error codes kCodecCipherFailure, kCodecInvalidPassword and kCodecNotEncrypted sit next to those op constants in the context header. Yet the format tests ignore them and assert e.code against 1603, 1604 and 1602 directly. RecordError takes a free text plus a code, so the text-to-code pairing is repeated at every call site.

The real problem is that the op is an open integer domain. Any int compiles. Two of the values have names that explain nothing, and the "changed page" case is split across an op and a bool. I am replacing it with an enum class of four cases: kDecode, kDecodeChanged, kEncode and kEncodeForJournal. Each case says which of the context's keys it uses, so the bool folds into the op. DecodePage picks kDecodeChanged only when a change is in progress, the copy is live rather than a journal image, and the page number is in changed_pages. The journal-versus-live distinction becomes its own small type rather than another bool.

I could keep the int constants and just rename the unclear ones. But that still lets any integer through and keeps the bool alongside, which is exactly the confusion I want gone. A scoped enum gives the compiler the check for free. The error codes are a different matter. Their numbers are what callers outside the codec see, so they stay plain ints, but they move out of the context header into the codec's public header, which the context header includes. The messages become named KnownError pairs behind a shared prefix, so a text and its code cannot drift apart.

In this test file the work is mechanical but worth doing. The per-page decode loop passes PageOp::kDecode. Every literal code comparison becomes kCodecInvalidPassword, kCodecNotEncrypted or kCodecCipherFailure. That covers the wrong-key and plain-file cases, the authenticated-damage check, the prefix case, the failed attach, the recovery test and the cipher failure test. I deliberately leave the message texts as literals in the assertions, such as "Cipher: Invalid password is specified or DB is corrupted", "Cipher: DB is not encrypted" and "Cipher: boom". Those strings are the user-visible contract, and spelling them out in the tests pins them independently of the new named entries.

Other callers need the same update. The page checker calls CodecPage with kCodecDecode and must switch to codec::PageOp::kDecode. DecodePage and EncodePage in the file-state code take the new copy kind instead of a bool or an int op. Every RecordError call with inline text moves to a named entry, with RecordFailure for arbitrary cipher text and ClearError for the old null-text reset. The SecretBytes class goes away in favour of base::SecretString, so LazyInitialize reads password.bytes(). Any remaining users of the removed op constants still need a search.

Once the tests compare against names, they no longer fix the numbers themselves. That is acceptable as long as the public header keeps the values callers already rely on, which I should confirm there. The existing tests still have to hold across the change. A fresh file still decodes page by page with a zeroed envelope. Damage is still caught only by the authenticated ciphers and recorded with the invalid-password code. A cipher that throws or refuses still records the cipher-failure code with its exact text.